Building solids from planar polygons (extrude, sewing, planar intersection) constructs the full Open CASCADE topology at once, even when only the mesh is used afterwards. That work should happen only when something actually needs the shape, so that mesh-only paths stay cheap.

Today sgC3DObject::Impl holds a TopoDS_Shape, and NewSolidObject takes one. Every builder therefore has to make the full shape eagerly: BuildClosedSolid fills a TopoDS_Shape, and IntersectPlanar fills a vector of them. The impl already keeps a PolyMesh next to the shape for MeshFromShape, so in the planar cases the topology is often never read. The cost comes from storing the concrete shape in the object. I plan to store a deferred shape instead, one that keeps what the solid is made of and builds the TopoDS_Shape on first Get(). Changing only the builders would not help, because the object itself would still demand a real shape.

The header change is small: include DeferredShape.h, change the Impl member, and change the NewSolidObject parameter. Callers that hand in a plain TopoDS_Shape probably still work, as long as the new type converts from one. Code that passes the shape to Open CASCADE now has to call .Get(), for example the BRepAlgoAPI_Common fallback. Checks such as ShapeType() == TopAbs_SOLID become IsSolid(). Tests should confirm that Get() returns the same solid the eager path built, and that reading only the mesh never builds the shape.